Several script test suites (declaration/assignment, variable utilities, math) each carry their own copy of the same setup. Each copy frees the previous tables, ends the script with a NOP and rebinds that command to a local halt handler that sets a file-local flag. It then writes the game folder with user variables up to 1099, starts the script system and arms the SYSTEM thread. The copies have already started to drift; one of them also adds message texts. The setup should live in one place in the shared script-game fixture, so that all suites stop and report a halted run the same way.

Right now this declaration/assignment test file defines a global g_bHalted and a Halt() handler. Halt sets the flag, clears g_pCurThread->bRunA and returns 1. The fixture's Run() then does the whole start by hand. It calls FreeScriptTables and FreeVarTable and emits a trailing KXCMD_NOP, then finishes the body. It builds a GAME_DATA with nHighestVar 1099 plus the test's defs and writes the folder with "main.txt". It clears g_bEngineStop and starts the script system. Finally it patches ppHandlerTables[1][nCommands - 1] to Halt, sets bRunA and bRunB on System(), clears g_bHalted, bumps g_llPassCount and calls RunScriptThreads on the root. The variable-utility and math suites have near-identical copies. The variable-utility one also merges error texts into game.errors, and the math one already calls Pass() instead of running the scheduler inline.

The need is simply duplication. The halt trick depends on engine internals: the handler table layout, the SYSTEM thread's run flags and the last-command index. If any of those move, three files have to be fixed in step. The fixture already offers StartParked and Pass(), so a sibling helper belongs there too. I'll declare StartHalting(script, defs, texts = {}) on SCRIPT_GAME_FIXTURE. It does the freeing, the trailing halting command, the folder write with variables to 1099, defs and texts, the start, arming SYSTEM and clearing the flag. Next to it goes an extern bool g_bScriptHalted that the halting command sets.

I could instead keep each suite's local Halt and only share the folder-writing part. But then the flag stays per-file and the handler-table patch stays duplicated, which is the fragile part. One shared flag, reset inside the helper, is simpler. Every assertion in this file just becomes g_bScriptHalted.

Ordering needs care. The old code cleared g_bHalted after pfnBeforeRun and just before running. The helper will clear it at start, before the callback. That only matters if a before-run callback triggered the halt, which it shouldn't, since it only prepares state. Per the header comment, reports emitted during startup are left to the caller. The variable-utility suite keeps its own ASSERT_TRUE(errors.reports.empty()) after the call, and this file did not check that before either. Because the helper asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so Run() returns early rather than running a half-started script. I replace the hand-written g_llPassCount increment and RunScriptThreads call with Pass(). I'm assuming Pass() does the same increment and one scheduler pass over g_pThreadRoot, as the fixture's description suggests; that still needs a look.

Besides this file, the variable-utility and math suites drop their local Halt/g_bHalted. The variable-utility suite passes its texts through. The fixture source has to define g_bScriptHalted and implement StartHalting, and probably keep the halt handler file-local there. Including the texts parameter with a default keeps the two-argument callers unchanged.

For tests, the existing suites are the check: clean runs must still end with g_bScriptHalted true, and fatal-error runs like ExpectStoppedBy must end with it false. That means the flag is really reset per run and is set only when the final command executes. A second Run() within one test case, as the ConversionRefusals loop does, must start from a cleared flag and freshly freed tables.